Alarm grace periods and stirrer tracking are timed on the wall clock, as day fractions with 0 meaning "not started". Setting the system clock can fire or swallow alarms. Separately, a mixer drive that loses its commands in a power blip shorter than the link time-out just stands still, and nothing tells it to start again. Durations should survive clock changes, and a stalled stirrer should get its start commands again.

Right now TAlarmTrack keeps InvalidSince, OutsideSince and StirrerStillSince as doubles holding env_.Time.Now() day fractions, and TDoseRun::Since is a double. CheckVessel multiplies differences by kSecondsPerDay, so a clock jump changes the measured duration directly. Using 0 as "not since" is also fragile, because 0 is a legitimate timestamp. I'll switch these fields to int64 milliseconds from MonotonicMs and wrap the "since" values in std::optional, so an unset state is explicit. One helper, HeldFor, then replaces the repeated reset/set/compare code. The timer service swaps GetTickCount for UtcMs and MonotonicMs, and telemetry moves to UtcMs, because it needs real time and not a duration.

For the stirrer I'll add StirrerRestartSince. It is separate from StirrerStillSince, because the restart timer resets each time the start is resent, while the alarm timer has to keep counting. Both rely on one standing-still predicate. Tests should pin down these cases with the virtual clock: a grace expiring exactly at the threshold, a reset when the condition clears, and a restart repeating every interval while the drive still reports 0 rpm.